The printer simulator is wrong about what happens after a client sends do "enter_ota" over TCP. A real printer restarts into its update mode: its TCP connection drops and for a while it cannot be reached. The simulator keeps the connection open and keeps listening, so tools that expect the drop and then reconnect to upload firmware are never tested against that behaviour. The simulator should act like the real printer. It should drop the client after the reply, refuse connections for a time set by ota_restart in the [printer] section (0 keeps today's behaviour), and then listen again on the same addresses.

At present the simulator's Impl keeps a vector of listening sockets, `listeners`. It fills it in listenTcp and never changes it again. serveOnce accepts a new TCP client from those sockets whenever none is being served, and it closes the client only when the peer goes away or a fault drops it. The request handler does nothing special for "enter_ota", so nothing in the server learns that a restart was asked for. The handler side now sets `Event::restart` when the profile's otaRestart is above zero. The server has to act on that flag.

The restart has to happen after the reply is sent, not when the event is processed. So in process() I only record a `restartRequested` flag, and only for non-pty channels, because a serial line has no listener to drop. After the TCP client's read and write handling in serveOnce, once the usual closeTcp for a closed peer has run, I check the flag and call a restart routine. That routine flushes whatever is queued on the client, closes it with a reason for the log, closes every listening fd, clears `listeners`, and sets `relistenAt` to now plus otaRestart. Closing the listeners matters: a client that connects during the window should get a refusal, as with a real printer, rather than sit in the backlog.

To listen again I need the bound addresses. So listenTcp also stores the sockaddr_storage and length it got back, which keeps the real port even when port 0 was asked for. I could instead leave the listeners open and skip accepting until relistenAt. That is simpler, but connections would queue in the kernel backlog and look as if they succeeded. The printer would seem to have stayed up, which defeats the point. Rebinding to the recorded address, with SO_REUSEADDR set so that a TIME_WAIT socket does not block it, is the honest model.

relistenAt has to feed the poll timeout, so serveOnce passes it to consider() next to the pty reopen poll. At the top of the ready phase, when the time has come, it calls relisten(). If socket, bind or listen fails for one address, I log it, close the fd, set relistenAt 100ms later and go on with the other addresses. One edge case: a retry rebinds every stored address again, including ones that already succeeded. Retries should be rare, so I accept that for now, but it deserves a look. "listening again" is logged only when all addresses succeeded.

The other pieces come together with this. The profile gets otaRestart with a default of 1500ms, and the ini reader parses ota_restart as 0..600000. The handler stops ending a package that has no sections when its connection closes. Instead it marks the package as having no owner, kNoOwner, so a "dfu" package survives until the reconnect. tick and deadline then treat an ownerless package as theirs.

A test should connect, send do "enter_ota", and check that the reply arrives before the connection closes. It should then check that a new connect is refused within the window and succeeds after it on the same port, also when the listener was first bound with port 0. It should check that ota_restart=0 leaves the connection open, and that a pty client sending the same request does not touch the listeners.